If a description is regenerated while the main window is closed, the review sheet opens anyway, as a lone dialog with no visible parent window. The review should wait until the window is shown again and then open over it. A review that ends while the window is closed should never appear.

Today `showReview` first dismisses any stale sheet. Then it creates a `DescriptionReviewView` parented to `window()` whenever the model has a review and no sheet exists yet. It never checks whether that window is on screen. So a generation that finishes after the user has closed the window pops up a sheet by itself. I'll add a `!window()->isVisible()` guard to the early return so nothing opens while the window is hidden. The review stays pending in the model. I'll also override `showEvent` (declared in the header) to call `showReview` again.

I'll queue that call instead of making it directly. That way the sheet opens after the window itself is mapped, and `isVisible` is reliably true by then. If the review was kept or applied while the window was hidden, `review` is empty and nothing opens.

The test should cover both paths. A review arriving while the window is closed shows no visible sheet, and the sheet then opens over the window once it is shown again. A review resolved while the window is closed never opens, and the alt text is unchanged.